The source files no longer match the project's agreed formatting style. Several lines run past the column limit, some short functions have their whole body on one line, long ffmpeg and ffprobe command strings are wrapped by hand in uneven ways, and the include order in some files is off. Running the formatter over the tree probably produces a large diff, and that noise gets into every real change. The wanted outcome is that this file, and the others, look exactly as the formatter would leave them, with no change at all to behaviour or to the commands that are built.

This file builds shell commands for ffmpeg and ffprobe and reads their output. RunFfmpeg puts its whole body on one line. Probe builds two of its ffprobe queries from adjacent string literals and then appends the quoted path, with the continuation lines aligned under the opening parenthesis. DecodeFrame and MonoSamples build long ffmpeg command lines whose concatenation chains are wrapped at arbitrary points. The loop in MonoSamples that assembles each int16_t from two bytes is a single very long statement. None of this is wrong in behaviour. It is simply not what the formatter produces, so running the formatter on a clean tree would rewrite these lines.

The need is purely one of consistency. I want every file to be a fixed point of the formatter, so that later changes show only real edits. Hand-adjusting a few lines would not be enough, and neither would a looser style that accepts the current wrapping. The rules should be applied exactly as the tool applies them. That means a one-line function body becomes a braced block on its own lines, and a call whose argument does not fit breaks right after the opening parenthesis. When a chain of string literals is joined to a variable with plus, the variable goes on its own line. A long shift-and-or expression breaks at the or and aligns under the cast. The other files get the same treatment: one-line if-returns split onto two lines, the tinyxml include moved, and some wraps in test helpers rebalanced. One signature that was wrapped unnecessarily is joined back onto one line because it now fits.

The main risk in a change like this is altering a command string by accident. The literal pieces and the places where they are joined must stay identical character for character. The leading and trailing spaces inside each fragment carry the separation between arguments, for example the space before the quoted path in the ffprobe queries and before "-map 0:a:0" in MonoSamples. The escaped comma inside the select filter in DecodeFrame matters too. Adjacent literals still join at compile time, and the plus with q is still the last operation, so the text that results is the same. I also need to check that the byte-assembly expression keeps its grouping: the high byte is shifted by 8 and then or'd with the low byte, before the cast to int16_t.

Nothing else in the program should change. No signatures change in a way that affects callers. Joining ChooseStreams onto one line changes only layout. Moving the include changes only order, and since tinyxml.h is self-contained the order probably does not matter, but that is worth a quick look when building.

No new behavioural test is needed. The useful check is that running the formatter over the changed files makes no further edits, and that the existing tests still pass unchanged. Those tests cover encoder runs, probing, frame decoding and the shipped presets, and they would fail if any command string had been altered.